New profiles pick their default simple-mode encoder ("nvenc" or "x264") with an NVENC check of their own. That check can disagree with what the simple output can actually build and with what the start-up check keeps. The default should follow the same rules, so a fresh profile never names an encoder that later gets reset or fails.

Today InitBasicConfigDefaults2 asks EncoderAvailable("ffmpeg_nvenc") directly and, unless Pre23Defaults is set, writes "nvenc" as the default StreamEncoder and RecEncoder. That hardcodes one engine id for the "nvenc" family. Other places kept their own copies of the same mapping, and they drifted. The start-up fallback check looked for "amd_amf_h264", while the settings list offered "h264_texture_amf". Those copies are being folded into one shared simple-encoder table. If this spot keeps its private id, it can disagree again whenever the table's mapping for "nvenc" changes.

So I ask the shared table by family name, SimpleEncoderAvailable("nvenc"), and include outputs/simple_encoders.hpp. I am not keeping the engine-id check, because it duplicates knowledge the table already holds. The Pre23Defaults override still forces "x264", and both config keys still get the same value. A test should cover three cases. When the table reports "nvenc" available, both defaults are "nvenc". When it is not available, both are "x264". When Pre23Defaults is true, both are "x264" regardless.